The main window, the calculator, the help form and the print path all read and write shared global state in Kern. That state covers the screen scale factors, the chosen screen preset and the one result table. Changing the preset in one place quietly changes it everywhere. Printing and tests must go through the global table, and a search cannot own its results. I want the main window to own its screen scale and result table, and to hand them to the dialogs and printing that need them. Behaviour on screen must not change.

Today Seite1::ApplyScreenPreset calls Kern::PresetScale(preset), which mutates the globals Kern::ScaleX and ScaleY. It then sizes the window from those globals and calls Kern::ResultTable()->SetUpResultTable() on a process-wide model. choosePreset writes Kern::ScreenPreset before using it. Its centring offset uses 300 * Kern::ScaleY. RechnerF and Hilfe_Form each call Kern::PresetScale(Kern::ScreenPreset) again when they place themselves, so they depend on whatever the globals hold at that moment. Drucken::PrintResultList reaches the table through the same global.

I am making PresetScale return a value. Seite1 keeps the result in a member, m_screen. The window sizes itself from m_screen.x and m_screen.y, and the centring uses m_screen.y. choosePreset passes the preset down as a local instead of storing it globally. The table becomes a model that Seite1 owns, m_model, and SetUpResultTable now takes the window's result and screen scale. I pass the screen scale into the RechnerF constructor and into Hilfe_Form::showModal. Hilfe_Form is a static singleton, so showModal has to refresh instance->m_screen on every call. Otherwise a later preset change would be missed. Both dialogs then compute their own scale from the preset they were given. Printing takes the model by reference. I considered keeping the globals and only reading them in more places, but that keeps the hidden coupling this work is meant to remove.

Main() now gets the preset from ReadSettings through an out parameter and sets up the table through the window's accessors. The print tests need to build a test grid instead of using the global table. A test should show two things. First, a new preset empties the grid, so an emptied grid prints no pages. Second, sorting the owned model changes the printed order. Window sizes must stay the same: outer width is x * 9735 + 60 and outer height is y * 9315.